The NE (16-bit Windows/OS/2) parser reports every problem it finds as a hard-coded English sentence. That includes truncated headers, tables running past the file, oversized alignment shifts, bad module or imported-name references, and a spent work budget. The same is true of the target-OS names that the printer shows. The rest of the dumper is moving to translatable text, and NE output should follow, so a user who picks another language sees these anomalies and labels in that language. English must stay the default, so existing callers and output do not change.

Right now ParseNe, ReadNames, ModuleName and ImportedName build their anomaly strings by concatenation. They use std::string(what) plus a literal, or a literal plus Dec(index) and Hex(offset). ReadNames takes a string_view "what" such as "resident name" and glues it in front of each of its sentences. The header-side ForEachRelocation template does the same thing with std::to_string. The printer has its own private OsName switch that returns English strings for target bytes 0 through 5 and "other" for anything else. None of this can be translated, because the text is assembled in code and is not looked up.

The Module object already travels from ParseNe into ModuleName, ImportedName and ForEachRelocation. The cleanest way to get the language to those later calls is to store it on the Module. I will do that rather than add a parameter to every helper. The archive code keeps a lang member next to its area for the same reason, so this matches it. ParseNe gets a trailing lang parameter that defaults to lang::Lang::En, and it sets m.lang first thing, so even an early return carries the language. Inside ParseNe the parameter is called lang. That clashes with the lang namespace, but lang::Say still resolves as a qualified name, so I will alias lang::M as M locally and call lang::Say(lang, M::..., {...}).

Every message gets its own catalog key: NeHeaderCut, NeAlignShift, NeSegTablePast, NeResTypeEntriesPast, NeEntryOrdinals and the rest. Numbers are passed as arguments instead of being formatted in, so a translation can reorder them. Hex offsets still go through io::Hex as pre-formatted text, since the reader expects them in hex. Dec is then unused here, and I will drop its using-declaration. ReadNames will take a lang::Msg for "what" (NeWhatResident or NeWhatNonResident) and render it once with lang::Text in the chosen language. It then passes that text as the argument to each of its four messages. I considered a separate key per table per message, but that would double the catalog for no gain.

OsName moves out of the printer into the ne namespace and returns a lang::Msg, and the header declares it. The printer then feeds it to Word, which per the archive note keeps English for JSON. A key should map each target byte to the same meaning as before: 0 to NeOsUnknown, 5 to NeOsBoss, and anything above 5 to NeOsOther. The printer also switches its field labels to message keys. That is part of the same effort but lives in that file.

The edge cases stay as they are. Shift clamping to 16 is unchanged, and so are the budget stops and the early return when the NE signature is wrong. Only the wording source changes. The ModuleName check still fires for index 0 or an index above moduleRefs.size(), and it passes both numbers as arguments. The catalog entries in the Ne catalog header must exist with matching argument counts. Any other caller that relied on the old OsName in the printer needs a look.

Tests should pin down a few things. With the default language, each anomaly should read exactly as the old English sentence did, for example a truncated NE header, alignment shift 17, and an out-of-range module index with both numbers. Existing expectations would break otherwise. Passing another language should change the anomaly text but leave offsets and structure the same. A module parsed in a given language should also carry that language into the relocation and imported-name messages. OsName should be checked at the boundary bytes 5 and 6.